Several source files, including the publisher's weighing send path, are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits stay free of layout noise.

In `Publisher::SendFrom`, the `supervisor_.Publish` call that sends a weighing is wrapped differently from how the formatter wants it. It breaks after the opening parenthesis and indents the topic, the `WeighingMessage` arguments and the trailing `1, false`, where the formatter breaks after the `=` and aligns the arguments under the call. The same kind of drift appears in the round-trip tests and in the ledger's `StartLiveOnly` and `HoldThrough`. There, some lines run past the limit and others wrap at a different point. Those files need the same treatment.

I will run the formatter over these files rather than rewrap them by hand, so the result matches the configuration exactly. Only whitespace and line breaks should change. The call still publishes with QoS 1 and no retain, and the early `return false` when no message id comes back stays as it is. The existing tests should pass unchanged, and a format check is what should confirm the work.